On busy days the engine records hundreds of thousands of alerts. Each new one goes at the front of the newest-first list, and that shifts every record already stored. Adding alerts should stay cheap however long the list grows. The day file must still load and save the same records in the same on-disk format.

The alert list is a std::vector<Ta_ALERTRECORD> kept newest first. Every insertion at the front moves all the earlier records, so a day with a huge number of alerts spends more and more time shifting memory. A deque takes front insertions without moving what is already there. That is why the shared list type becomes a deque alias next to Ta_ALERTRECORD. The day-file header then takes that alias in Load and Save instead of the vector, and its vector include goes away. The engine, the windowing interface, the alert dialog and the tests all switch to the same alias.

The catch is Save. It currently hands alerts.data() to VelkReplaceFile as a single string_view, and a deque has no contiguous storage. I will stream the records through a sink in fixed-size pieces. That keeps the layout byte for byte and avoids a full second copy in memory. Load loses its reserve call, which a deque does not offer, and otherwise appends the same way. A test should check that a save followed by a load returns the same records in the same order. It should cover a count that is not a multiple of the piece size, and the damaged-file copy when the existing file is not a whole number of records.